Report and log files (check.log, marker reports, CSVs, inbrcoef.out) are written through plain std::ofstream, so a full disk or failed write goes unnoticed and a truncated report can be left behind. Every such file should have its writes checked, with a fatal error on failure. Truncating reports should also appear whole or not at all.

CheckedOutFile already does what I need. It writes to a temporary name unless appending, and checks the stream when it is closed. But it can only be constructed with a path, and the report code has callers that hold an unopened stream and open it later through open_report, for example MarkerLog, which opens lazily in put. So I am moving the constructor body into a create(path, append) method and having the constructor call it. A default-constructed object then starts with done_ = true, so destroying it without ever opening it does nothing.

create first calls commit(), so that a file this object already has open is finished properly before it is reused. It then resets the fields, clears the stream state and opens the new file. If the open fails, it sets done_ = true before throwing, so the destructor does not try to commit or remove a file that was never created. Writers take std::ofstream& or std::ostream&, so the conversion operator should return the ofstream. Tests should check four things: a default object can be destroyed safely; a failed create throws FatalError; calling create twice commits the first file; and a truncating report only appears once the object goes out of scope.